The export tests keep their case tables as long C++ struct literals and their runway and navaid fields as brace lists with one `{number, "text"}` pair per line. Several tests in other parts of the suite repeat the same pattern. The tables are hard to read and review, and adding a case means editing compiled code. The profile-table and navaid-group cases should instead live in plain case files, and field sets should be written in a compact "number=text, …" form. Every test should still check exactly what it checks today.

Today `BuildProfileTable.BothEndsOrderedByDistance` declares an anonymous struct holding a name, a `Fields` list, and two `Strings` of expected distances, one for the RwyId end and one for the Opposite end. It loops over that array, calls `addRunway`, and compares `profile(..., &ProfileRow::distance)` vectors. `NavaidGroup.ByExactTypeText` does the same thing with pairs of a type text and a char. Other tests build their fields inline, one pair per line, so a short runway with eleven fields spreads over a dozen lines. Review, airport-store and read-only tests elsewhere in the suite follow the same verbose style, and they are changing together with this file.

I want the data moved out of the code. A shared test helper, `support/survey_rows.h`, gives me `caseTable(path, columns)`, which returns rows of string cells, and `fieldsOf(text)`, which parses "2=09, 27=27, …" into `Fields`. I'm choosing this over keeping the structs and merely reformatting them, because a case file lets someone add a case without recompiling and keeps every table in one uniform shape. A text form for fields is also much denser than braces. Because the cells are strings, the comparisons have to become string comparisons.

For the profile test, that means joining the distance vector into one string. I'll add a small `distances(store, row, end)` that calls `profile` and joins the entries with "/". This needs care with edge cases. An empty profile gives "", and a single entry gives that entry alone. The old case "distances that are not numbers go last" expects an empty string as the last Opposite entry, and "field 200 starts no group" expects {"0", ""}. Joined, these become "0/5000/5020/" and "0/". So the case file has to keep those trailing slashes, and the test remains able to tell an empty final distance from a missing one. No distance in these cases contains "/", so joining is unambiguous. Column 0 stays the case name for failure messages, column 1 is the field text, and columns 2 and 3 are the two ends, so the table has 4 columns.

For navaid groups I compare `std::string(1, navaidGroup(c[0]))` against c[1]. The case file must hold the empty type "" as a real empty cell, and it must keep case-sensitive texts like "gs - glide slope" and texts containing "/" and "+". How `caseTable` separates and quotes cells is something I still need to check, so that an empty first cell and the spaces inside "VORTAC - VOR + TACAN" survive intact.

`fieldsOf` has to handle values with inner spaces ("LOC - Localizer") and split only on ", ". I also have to watch the old case with field 65 set to "27 ", which has a trailing space. If the parser trims values, that case would change meaning, so I need to confirm it keeps the space exactly. In the navaid-section test, the runway varies per loop iteration, so I build the field string with `std::string(runway)`. `EqualDistancesKeepTheirCollectionOrder` keeps its vector expectations and only switches to `fieldsOf`.

Beyond this file, the new case files `export/profile_tables.cases` and `export/navaid_groups.cases` must carry over every existing case verbatim. The other test files adopt the same helpers. The tests themselves pin down behaviour: each old case must still fail on the same mismatch. A quick check is to break one expected value and confirm the test reports it under the right case name.